Command links ("wemprotocol://" share, login and similar) are acted on whenever the page on screen comes from one of the operator's host names, whatever its scheme or port. So a page served over plain http, or from another port on the same host, can drive the share sheet and the paid share call-back just like the operator's own pages. Commands should be honoured only from the operator's exact origins: the same scheme, host and port as the two services or a configured entry. Existing bare host names in "operator_hosts" must keep working.

Today operatorHosts() collects the host of accountService and of contentService, plus each lower-cased entry of "operator_hosts". isOperatorPage() then parses the page address, requires http or https, and checks only the host against that set. Scheme and port play no part in the match. That is why "https://PAGES.test:444/x" counts as an operator page, and why a second service on the same host at another port can issue commands.

I plan to compare whole origins instead. I will add originOf(), which turns an absolute http or https address into "scheme://host:port" with the port always written out, and gives nothing for any other text. The base addresses and the page address will both go through it, so comparing them is a plain string lookup. I will not add a separate port list next to the hosts, since scheme, host and port have to agree together. A "operator_hosts" entry containing "://" becomes its own origin; its path is dropped, and a non-http scheme such as ftp adds nothing. A bare host name stands for that host on http port 80 and https port 443, so current settings keep their meaning for default-port pages. Empty entries are skipped.

The function is renamed to operatorOrigins(), and the one caller in EarnMoneyWebView has to follow. Upper-case input should probably still compare equal after parsing. The unit test should pin down the exact origin set, including the written-out default ports. It should also check that the same host under another port or scheme is rejected. An article-page test should show that a neighbouring service on another port gets no share sheet, no customer service and no share call-back.